Several data-access files each carry their own copy of the same prepare, bind and execute logic for SQL queries, with slight differences in how errors are reported. I want one shared behaviour, so a fix or tweak to query execution and error messages happens in one place.

In this file, the anonymous-namespace helper `executar` builds a forward-only `QSqlQuery` on the given database. It prepares the SQL, binds the values in order and executes it, and it calls `Falhar` with the driver's raw `lastError().text()` on either failure. At least one other file has an identical copy. The point-management repository has the same body but prefixes "Erro no comando: ". The period and report files have their own `Executar(QSqlQuery&)`, which throws `ErroPrx` directly. This is plain duplication, and the error paths have drifted apart.

I'll add a shared `ExecutarConsulta` in a new core/dados unit. One overload prepares, binds and executes. The other only executes an existing query. Both take an optional context string: an empty context gives the bare error text, and otherwise the result reads "context: error". That keeps this file's messages the same and keeps the "Erro no comando" prefix where it is used. I'm keeping the local `executar` as a thin forwarder, not editing every call site, to keep the change small. The switch from throwing `ErroPrx` to `Falhar` in the report files still needs a check that it produces the same exception type. Tests should check that the message is unprefixed when the context is empty and prefixed otherwise, for both prepare and exec failures, and that values bind in positional order.